Today a drawing that fails to load reports the failure in English only, even to a user whose messages locale is Japanese. The `info` command and file loading should word these failures in the user's language, with the file and line still named. That way Japanese users can read what went wrong.

Right now a load failure carries its reason as a finished English string. LoadFailure has a plain `reason` field, and DxfReadError's `reason()` hands back fixed text such as FileInUseText. A reason already fixed in English can't be re-worded for another language. So I want the failure to record what went wrong as a kind, a LoadProblem or a DxfProblem such as NotReal or Unreadable, and to produce the text only when it is asked for. `message(Language)` then chooses English or Japanese. Japanese places the line as "（N 行目）" where English uses ":N:". Translating a finished string afterwards would be fragile, and it would lose the value and the group code that the message quotes.

Tests that checked a reason string now check `reason()` or `problem()`. The header comments should say DxfReadError is what gets thrown. For the CLI, one test sets LC_ALL to empty and LC_MESSAGES to ja_JP.UTF-8. It then checks the exact stderr line for a group code that isn't an integer ("x10" on line 5), which covers choosing the language from the locale from start to finish.